Each open document window has three pages in a tab strip: the grid, a second page, and the chart analysis. Today there is no reliable keyboard way to move between them. When focus is in the grid, plain Tab and PgDn are taken as cell moves. I want Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping at both ends, from anywhere in the window including the grid.

Each child window holds a view whose tab widget has three pages, with the grid first and the chart analysis third. The grid widget uses plain Tab and PgDn itself for moving between cells. It probably also receives the Ctrl-modified versions of those keys and either eats them or handles them as a cell move. That means focus sitting in the grid is the hard case, and any test has to put focus there on purpose. QTabWidget has its own Ctrl+Tab handling, but only when a child of the tab widget has focus and the key gets that far, so I can't count on it. I'd rather attach window-level shortcuts or actions to the child frame or view that step currentIndex forward or back with wraparound. I still need to check how the grid handles these keys. If it accepts Ctrl+Tab in keyPressEvent or event(), the shortcut may never fire, and I'll have to make the grid ignore the Ctrl-modified combinations.

The test opens a copied household document, shows the frame and waits until it is the active window, because shortcuts only fire in an active window. It then focuses the grid page's focus widget and sends each key to whatever QApplication::focusWidget() is at that moment, since focus may move when the page changes. It should pin down four things: Ctrl+Tab moves from 0 to 1, Ctrl+PgDn wraps from 2 back to 0, Ctrl+Shift+Backtab wraps from 0 back to 2, and Ctrl+PgUp steps from 2 down to 1.